The GPU frame benchmark defines its own `fail` and `must` helpers. They abort with a "GPU:" message when a `pg::Result` or a `std::expected<T, std::string>` holds an error. Other benchmarks probably need the same error-to-abort unwrapping, so it should live in one shared place under the bench support code and not be copied into each file. In the same file, the face-frame and cross-fade benchmarks repeat an identical timing loop. Changing how frames are paced or submitted currently means editing both copies. That duplication should go too, and what each benchmark measures and reports must stay exactly the same.

The file has a `[[noreturn]] fail` that prints "GPU: %s" to stderr and aborts. It also has three overloads of `must`, which unwrap `pg::Result<T>`, `pg::Result<void>` and `std::expected<T, std::string>` and call `fail` on error. These are generic, apart from the "GPU" prefix. I want them in a shared header, bench/support/must.hpp, so each benchmark just names its own prefix.

The shared form I'm choosing is a callable object, `orvex::bench::Must`, that carries the prefix. Here it becomes `constexpr orvex::bench::Must must { "GPU" };`. Every existing call site stays exactly `must(...)`, so nothing else in the file has to change. That is why I prefer it to a free function taking the prefix as an argument, which would touch every call. For the constexpr to work, `Must` must be a literal type, probably holding a `char const*` or `std::string_view`. Its call operators have to cover all three result shapes the file uses today, including the `void` one, and still move the value out. The header itself still needs writing, and I still need to check the bench build picks up the `bench/support` include path.

The second part is the loop. `BM_FaceFrame` and `BM_CrossfadeFrame` both take `Scene::get()` and advance `seconds` by 0.016f per iteration. They encode a face frame and submit it. The cross-fade one records extra work in between: `encode_face` with `old_view`, then a render pass that binds `crossfade_group` and draws 3. I'll pull that into a template `run_face_frames(state, then)`. It calls `then(scene, encoder)` after `encode_face_frame` and before `submit`. `BM_FaceFrame` passes an empty lambda.

I'm using a template parameter rather than `std::function` so the empty case inlines away and adds nothing inside the timed loop. The lambda receives `Scene const&`. That is fine only if `encode_face` and the members the cross-fade uses can be reached through a const reference, and I still need to check that they can. The time step, and the point where `then` runs relative to `submit`, stay where they were, so each iteration still covers one whole frame.

`report_bytes` stays outside the loop with each benchmark's own arguments as before, so the reported counters don't change. There's no functional test for a benchmark. The checks are that it builds, that both benchmarks still register and run, and that their byte figures are unchanged. The shared `Must` could use a small check that an error result aborts with the prefix in the message. The other benchmarks that define their own `must` can move to the shared header later.